Storing photos is slower than the disk allows, in two places. A camera download is held whole in memory before it is hashed and written, so the writing waits for the transfer to finish. A card import makes each file durable on its own, so a large card pays for a separate sync for every photo. I want a download written to disk as its pieces arrive, and an import's files made durable together in batches. The crash guarantees must stay: no half-written file under a real name, and no recorded photo without its original.

Today the only write primitive is writeFileAtomic. It takes all the bytes at once, writes them to a hidden temporary name beside the target and renames the file into place. On failure nothing is left under either name. Inside, writeAll hands the disk its writeback every WRITEBACK_STEP bytes, but it keeps the handedOver mark as a local, so the mark only works within a single call. That fits a whole buffer. It fits neither a stream of pieces whose total size and final name are unknown at the start, nor many files whose syncs should be paid for once.

I'll add two pieces beside writeFileAtomic. StagedFile is created in a folder from a name hint, takes appends, and is committed to a path in that same folder. temporaryName therefore has to take a folder and a hint instead of the target path. writeAll has to carry written and handedOver across calls, so that writeback keeps running between appends. After one failed write, every later append is refused. Destroying the object uncommitted removes the temporary file. The camera engine can then hash and append each piece in the download callback, and drop the staged file if an append fails.

DurableFileGroup writes each added file to its temporary name and keeps the descriptor open until publish. Publish syncs them all, renames each one and syncs each folder once. A per-file fsync plus a folder sync on every photo is exactly what makes a card import slow. Probably the syncs should run across a few threads, which is what kSyncThreads is for. Because publish can partly fail, it returns one result per file and removes any file that did not make it. The importer records a group's photos only after publish, which keeps "no photo without its original" true across a crash. It also closes a group by time, by byte count and by file count, the last because each member holds a descriptor open.

Tests should pin down the following. An uncommitted StagedFile leaves nothing behind. A failed append refuses every later append and the commit. A failed commit leaves neither name. The write hook sees cumulative counts across appends. A group destroyed without publish removes its temporaries. Publish reports a per-file failure while the other files stay durable. The crash-leftover cleanup still recognises the new ".hint.pid-n.part" names.